The attachment-writing and message/partial reassembly helpers still report failure the old way: an out-parameter error string, plus an empty path or a false return. Callers have to declare a spare QString, and for `complete` they must tell "pieces still missing" from "failed" by checking whether that string is empty. These functions should return their outcome and error together, in the project's common result type, so that a failure cannot be mistaken for a missing-pieces answer or quietly ignored.

Today `writeNewFile` returns the written path, or an empty string with the message put into `*error`. `PartialStore::keep` returns a bool plus `*error`. `complete` mixes three outcomes in one bool: true means the message is assembled, and false means either pieces are missing or the whole would exceed `maxBytes`. The mail layer tells those last two apart only by testing `error.isEmpty()`. That is fragile: a missed assignment or a stale string flips the meaning.

I will include "common/Result.h" and change the signatures. `writeNewFile` returns `Result<QString>`, `keep` returns `Status`, and `complete` returns `Result<bool>`, where an error means "too large" and a false value means "not yet". The `NextFreeNumbers *numbers = nullptr` default stays, but it moves into the fourth position, where `error` was, so every call has to be updated, since every one of them passed `&error`. In the mail layer, the attachment loop collects `path.error().message()`. The partial branch tests `!completed` first, then drops the pieces and reports the assembly failure. A false value or a failed `whole.flush()` still falls through to the "received piece N" message. The attachment opener fills `path` or `error` from the result. The implementations need the same rewrite, and any other callers or tests still need a look.

Tests should pin down several things. `complete` gives an error when the total is over `maxBytes`, gives false with no error while pieces are missing, and gives true once the output is written. `keep` gives an error whenever it refuses a piece. `writeNewFile` returns the real path, including the numbered "name (2).ext" case.